Some lines in the sort code of the series-break statistics are longer than the project's line-length limit. One is the comparison lambda passed to the sort callbacks, and the other is the call that sorts combination rows by index. Other files have the same overruns. These lines should be rewrapped to fit the limit so that the formatter check stays clean and the code reads consistently. Behaviour must not change.

In SortCombRowsOn, the comparison callback given to Sort.SetCallbacks is a one-line lambda. It captures rows by reference, moves Compare in, and forwards to it with the indexed rows and P. In SortCombRows, an inline lambda compares A.Index and B.Index through CompareKeys and is passed straight into SortCombRowsOn, and the arguments spill onto a second line. Both lines are too long for the column limit the formatter applies, which looks shorter than it used to be. The same rewrap is needed in the frequency statistics, the details header, the benchmark and the class-tables test.

For the SetCallbacks lambda, I only break its body onto its own line and keep the captures and the std::move as they are. For SortCombRows, wrapping the call again would still look cramped, so I bind the lambda to a const local named byIndex and pass that. It is a copy of a captureless lambda, so nothing about the sort changes, including the direction, the thread handling and the staging of the sorted vector on a worker. No new test is needed. The existing sort tests should keep passing, and the format check is the real guard.